Today any connected module that asks to subscribe as a monitor is accepted, with no limit on how many. Monitor traffic is also counted in the same output-byte total as ordinary traffic, so a slow or numerous set of monitors can use up the budget that real receivers depend on. What is wanted: subscriptions are granted only to modules the access list permits, and only up to the configured maximum number of monitors. Refusals are answered with a non-zero code, logged and counted. Monitor output is accounted for and capped under a budget of its own.

Right now the subscribe branch of Answer always writes 0 into the reply's status word and calls m_monitors.Add and m_log.MonitorAdded. It then always calls SendSessions. Every byte queued through Queue goes into m_stats.outputBytes, whether the receiver is a monitor or not. The monitor copies therefore count in the same total that holds ordinary senders back.

I will make the decision in two parts. The first is permission: m_access->MayMonitor when an access list is loaded, otherwise MayMonitorWith(nullptr, ...). This also returns the "who" used in the message. The second is room: a module that is already a monitor may re-subscribe, and otherwise m_monitors.Count() has to be below m_limits.maxMonitors. A refusal writes 1 as the status, increments monitorsRefused and logs MonitorRefused with a reason that names either --max-monitors or the monitor line in the access list. SendSessions should run only when the connection really is a monitor after the call.

For accounting, Queue will add to m_stats.OutputOf(to.isMonitor) in place of outputBytes. One edge case: a connection that becomes a monitor may already have bytes pending that were counted in outputBytes. Those bytes must move to monitorBytes at that moment. If they did not, the later flush or release would subtract them from the wrong counter and cause an underflow. This relies on m_monitors.Add setting isMonitor, which I still need to confirm. The server's QueueOutput, FlushOne and Release need the same switch. The hub gets a budget check and a drop counter. Tests should cover the following: refusal when the limit is reached, acceptance when the same monitor re-subscribes, refusal by the access list, no session list sent on refusal, and both byte counters returning to zero after flush and close.